When a single sample's report is produced with a limit chosen, nothing states which limit the sample is being judged against. The report should carry a translatable caption giving the conformity limit per 100 mL, so readers know the threshold the verdict refers to.

The text catalogue already holds site-level headings such as kSiteConformityHeading ("conformity with the permitted limit"), kSiteNotesHeading and kSiteChartHeading. All of them are inline constexpr Text values wrapped in QT_TRANSLATE_NOOP under the "tubewise::text" context, so translation tools pick them up. A per-sample report with a chosen limit has no string that names the limit value. I am adding one constant next to the site headings. It reuses the conformity wording and carries a "%1" placeholder followed by "per 100 milliliters". A comment states what %1 stands for, the same way the comment above kRecordTitle documents a placeholder. A placeholder is better than pasting text together at the call site, because translators can then move the number within the sentence.

The sample report code that uses this constant probably needs to fill %1 with the limit value through arg(). The translation files also probably need new entries. A test should render a sample report with a limit and check that the caption appears with the number filled in. It should also check that the caption is absent when no limit is chosen.